When a reply's "code" field is an unsigned number beyond the signed range, or a float too large or non-finite, QLCommonRequest::codeOfReply converts it out of range, which is undefined behaviour. For those inputs it should return a clamped, well-defined value. A malformed server reply must never corrupt how the client reads its result code.

Today codeOfReply checks is_number_integer and calls get<long long>. nlohmann's integer check is also true for unsigned values, so a uint64 above the long long maximum wraps or is ill-defined on the way out. The float branch truncates with std::trunc and then static_casts, and that cast is undefined for NaN, infinities and magnitudes past the long long range. I will test the unsigned case first and clamp it with std::min against numeric_limits<long long>::max(). The float path goes through fnd::saturatingCast, which the other call sites being reworked in the same effort also use. That keeps one saturating rule across the code rather than hand-written range checks here. Including cmath is no longer needed once trunc is gone. Probably saturatingCast already truncates toward zero like the old code, but I should confirm what it returns for NaN.

The boolean and string branches stay as they are, and strtoll already saturates on its own. Tests should feed the code field 2^64−1 and expect LLONG_MAX. They should feed 1e300 and -1e300 and expect the clamped extremes. They should check that 3.9 still gives 3, that -3.9 gives -3, and that ordinary negative integers pass through unchanged.